Checking a large catalog is slow. When many poster or QR names match their files only ignoring case, or match nothing, each name re-reads the whole folder listing. The check should read each asset folder once however many names it looks up, and its findings must stay the same.

Today FindAssetFile walks the parts of the asset path: the assets folder, the subfolder, then the parts of the file name. For each part other than "." and "..", it calls platform::FindEntryIgnoringCase. On the Qt side, that call first tries an exact exists() check. If the check misses, it lists the whole folder and compares every entry. So thousands of names that differ only in case, or that are missing, cost one listing each, and the same folder gets listed over and over.

I will keep FindAssetFile's behaviour and signature for existing callers. It gains an optional platform::FolderIndex pointer, defaulting to nullptr. When an index is given, each lookup goes through it. Otherwise it falls back to the single lookup. The index has to answer exactly as the single lookup does. A name that two entries fold to matches neither, and non-ASCII case such as Cyrillic must fold the same way in both paths. On Windows the system already ignores case, so there the index can simply forward. The catalog checker still needs to create one index per check and pass it in. A test should count folder listings during a check with thousands of names and confirm the findings do not change.